The main window's source file does too much. Alongside the form's lifecycle (load, tray, unload) it also holds all the code that builds the popup menu, the five toolbars and the status bar, plus the tables that choose their pictures. That makes the lifecycle logic hard to find and review. I want the construction of the menus, toolbars and status bar kept in a separate source file, so this one holds only the window's lifecycle. The running program must look and behave exactly as it does today: same buttons, captions, pictures, panels and click handling.

Right now this file defines frmMain's constructor, Form_Load, BuildTray and Form_Unload. It also defines BuildMenus, BuildToolbars, BuildStatusBar, GetNotesToStatus and RefreshNotesStatus. On top of those, an anonymous namespace holds three picture lookups. imgMenu maps image indexes to the program's own icons or to QStyle standard pixmaps. imgGeneral covers the tools toolbar. imgPlayer gives play, pause and stop. The builders create the cPopupMenu, the cToolbarHost/cToolbar pairs, the cStatusBar with its four panels, and wire their signals to frmMain slots.

The picture lookups are used only by the builders: BuildMenus, BuildToolbars and BuildStatusBar all pass them in as image lists. So they are not a separate concern; they belong with the construction code and should move together with it. Their anonymous namespace means they stay private to whichever translation unit holds them. That is what I want, so I will move them as they are rather than expose them through a header. Before moving them I still need to check that nothing left in this file, such as the click handlers, calls imgMenu directly.

The builder functions are frmMain members declared in frmMain.h, so their definitions can live in another translation unit without touching the header or the call sites in the constructor or Form_Load. I prefer that to making them free functions that take the form: the slots and fields they set (m_cMenu, tlbrTop, cStatusBar1, tlbrProjectsHost and so on) stay as they are. GetNotesToStatus and RefreshNotesStatus go with BuildStatusBar, because they exist to fill the "Notes" panel.

Once the code leaves, several includes here become unused: cStatusBar, CommandTable, NotesFile, Toolbars, QStyle and <map>. I should confirm that the remaining handlers do not rely on any of them, CommandTable especially. cPopupMenu and cToolbar stay included because this file still refers to the menu and toolbars. I am reordering a few core includes at the same time, as in the startup test, and rewrapping the long MsgBox call in Form_Unload. That is cosmetic only and keeps the exit prompt's text and button flags unchanged. The new source also has to be added to the build.

The moved code must keep its small conditions exactly. The host background is set only when g_sBackColor is non-empty. The projects toolbar host is visible only when g_lShowListsTree == 1. RefreshNotesStatus guards against cStatusBar1 being null. BuildMenus sets XPStyle(false) before the Tahoma font and only then applies g_bMenuXPStyle. The recorder host's maximum width comes from BuildToolsToolbar's return value. The panel list and order stay as they are: "Main", "Items List Properties", "Notes", "Master Volume", and "Main" starts with "Ready.". All six toolbar signal connections must survive the move.

The startup test already covers much of this. It checks that the main window becomes visible after the splash, lists the tools entries from "Audio Converter" through "Notes", and expects the top toolbar's "MP3 CD Maker" button caption to be "Burn MP3". If it passes unchanged, the menus and toolbars are still built. The status bar has less coverage. A check that the "Main" panel reads "Ready." and that the "Notes" panel holds the notes summary would pin the moved BuildStatusBar too.